Saving a picture that came from a 2-bit or 4-bit grey PNG or TIFF does not keep its form. FreeImage writes 4-bit grey as a palette, and it has no 2-bit pictures at all. So editing and saving such a file quietly turns it into a palette or 8-bit file, and it may also become larger. The wanted result is that a grey file of 2 or 4 bits is saved again as grey of the same depth, as long as every pixel's level still fits that depth. When the levels no longer fit, the file should fall back to 8-bit grey.

Today this header already routes some forms around FreeImage 3.18, such as grey plus alpha, a grey PNG's transparent level and opaque RGBA. It declares readers (ReadPngForm, TiffSamplesPerPixel, IsGreyAlphaTiff) and encoders (EncodePng, EncodeGreyAlphaTiff) backed by libpng and libtiff. Low-depth grey falls into the same gap. FreeImage reads a 4-bit grey file as a palette of greys, and it reads a 2-bit PNG as 8 bits. So the saving code sees a palette picture or an 8-bit one and writes that. I extend the same pattern instead of trying to coax FreeImage.

The header gets three kinds of addition. GreyTiffDepth reports the sample bits of a TIFF that holds grey alone, min-is-black or min-is-white, and 0 otherwise. The PNG side can reuse ReadPngForm's colour type and depth. GreyLevelsFit checks that every pixel is grey and that its level is an exact multiple of 255 / (2^depth − 1). That check matters: after an edit, a level between the allowed steps must not be rounded away, so such a picture goes back to 8 bits. EncodeGreyPng and EncodeGreyTiff pack the red samples at 1, 2 or 4 bits, first sample in the high bits, with an LZW min-is-black TIFF, and they ignore alpha. The EncoderExtras are carried through, as in the existing encoders.

Elsewhere, Image::Save has to treat such a source as grey rather than palette and pick the low depth only while the levels fit. The PNG writing in the implementation can share one libpng path for the grey and grey-alpha cases. Tests should write 2-bit and 4-bit grey PNGs, plus min-is-black and min-is-white TIFFs, with libpng and libtiff directly. They should check that a save round trip keeps the depth, the grey colour type and the levels. They should also check that a picture whose levels no longer fit comes out as 8 bits.